Generating a conflict name in the tree code builds each candidate through a chain of string concatenations, creating several throwaway temporaries per attempt. The loop can try up to 10000 names, so this should be leaner while producing exactly the same names.

Inside conflictNameLocked, the name is split into a stem and an extension at the last dot. A dot at position 0 or no dot at all counts as having no extension. The loop then tries n from 1 to 10000 and forms "stem (conflict n)extension" with operator+. It stops at the first candidate that is neither live in the tree nor present on disk according to fstatat with AT_SYMLINK_NOFOLLOW. Only the first + in that expression allocates a new string; the later ones append into that temporary. In a crowded folder, that cost repeats for every attempt. The result is correct; it just wastes allocations.

My fix copies stem into candidate once and then appends each piece in place, with about as many reallocations as before. I could hoist a reserve or reuse one buffer across iterations. Reuse would mean truncating back to the stem length on each pass. That is more fiddly than the gain is worth, so I'm keeping a plain append chain. The output must match byte for byte, including for dotfiles and names without a dot. A test should check that "a.txt" becomes "a (conflict 1).txt", that a dotfile keeps its whole name as the stem, and that the counter advances when earlier candidates exist.